The daily backup finds the data file through a global connection setting, not through the store the main window actually works with. That global state is on its way out. The backup should copy the file of the store it is handed. Its write check should ask that same store. Skipping, warning once per file and day, and never blocking work should all stay as they are.

Right now backupIfDue(QWidget*) reads db_config::connstr.dataFile to learn which file to copy. After a failed backup it decides whether to warn by calling store::requireWritableStore on that path inside storeIsWritable. So the backup depends on a process-wide connection string that other code sets. The tests are dropping the same global, going through store::OrderStore instead of Recordset and runListing, which suggests OrderStore is becoming the one door to the data. I want the caller to pass in its store::OrderStore. Then the backup and the window refer to the same file, and nothing depends on a global being set first.

The signature becomes backupIfDue(parent, store). The file comes from store.dataFile(), and storeIsWritable asks store.requireWritable(), still catching StoreError and reading it as "not writable". That way the read-only check matches what the store itself refuses. The tests expect requireWritable to fail with ReadOnly, naming the file or its folder. Both includes, DbConfig and WritableCheck, can go. An empty dataFile still returns early. Keying the once-per-day memory on the file still works, because a different store means a different file. Every call site of backupIfDue needs updating, probably the main window among them, and I still need to check whether it holds an OrderStore to pass. A test should pin three things: the backup targets the given store's file, a read-only store gives no warning, and a second call on the same day for the same file does nothing.